Right now only Qt's own dialog buttons come out in German. Month names, dates and numbers follow whatever locale the system has, so an English system shows "March" and counts with no German digit grouping. The whole program should show German texts, months and numbers everywhere, whatever the system locale.

Today main() builds a QTranslator on the stack for German, loads qtbase from Qt's translations path and installs it. The default QLocale is never touched. So QLocale() elsewhere, for example in the change log's time stamp, follows the system. Counts are built with QString::number or QString::arg, which do no German grouping, and the info dialog keeps its own German QLocale. I want a single place that sets the display locale: a method on TKinloreApplication that calls QLocale::setDefault(displayLocale()) and loads and installs the qtbase translator, with the application as its parent. I keep the translator in m_qtTexts so that a second call only resets the default locale and does not stack another translator. If loading fails I delete it and return false. main() then calls this method.

The other files switch their counts and the clock text to the shared helpers from DisplayLocale. The test should check that, after the call, Qt's "Cancel" reads "Abbrechen", that month 3 is "März" and that a long date comes out in German. It should also check that a second call still returns true, and it should restore the previous default locale afterwards.